Elements each carry a full style record of their own, which costs memory when many elements have identical styles. We want elements to be able to share one style record, and a change made to one element's style must never show up on any other element. The layout, colour and font-size lookups, the benchmarks and the tests must all behave exactly as they do today.

Today every caller reads and writes `m_style` directly on `CElement`. That includes the `SetSize` helper and the `ColoursAlongTheAncestors` test here, which set colour, background and size fields on `div` and `t.root`. If records are shared, a direct write through `m_style` would silently change every element using the same record. So all access has to go through the element. Reads use a const `Style()`. Writes use an `EditStyle()` that probably gives the element its own copy before handing back a mutable reference. I considered keeping the public field and copying eagerly, but that throws away the sharing, so the field access has to go everywhere. That means updating the effective-value lookups, `EmBase`/`ResolveMargins`/`ResolveLengths`, `UpdateElement`, the style-record tests and the repaint benchmark. In `ResolveLengths` I compute the new alignment first and write it only when it differs, so a shared style is not split for nothing.

In these tests the change is mechanical: every assignment becomes an `EditStyle()` write. Repeated `EditStyle()` calls on one element should be harmless. The test should still pin down three things. Colour and background are found on the nearest ancestor that sets them. The default background is returned when none is set. `ValidateColor` passes over a transparent ancestor and falls back to the root's colour.